Today, when a user stops a handheld data import or a module ID list read partway through, the app still reports it as an ordinary result, as if the read had finished or failed on its own. The app should recognise a user stop, say so in the status text, and re-enable the download button.

Right now ImportData sets the status to "Reading Palm DataBase", disables the download button, clears the record cells, runs ReadHandheldDatabase, and always passes the int16_t result to ReportFillerResult. GetIdList likewise runs GetModuleIdList and switches on the result code, reporting kLogRead as "Finished Reading". Neither one knows whether the read ended because the user stopped it. The result code of an interrupted read is probably just a partial or error code, so the status text misleads the user.

I'll scope a stoppable-work guard on context.pump around each operation and check it after the read returns. If it was stopped, a shared ReportStopped helper gets the result and the view, and the result-code handling is skipped. In GetIdList I return early, so the download button has to be re-enabled on that path too. This keeps the stop check at the call sites and doesn't thread it through the reader functions. How the pump tracks a stop still needs a look. A test should stop each read mid-way and check that the stopped status shows, the filler report is not used, and the button comes back on.